On a first start, with no stored placement, the main window is sized to fit the LMR memory sheet's columns plus sixteen rows, anchored near the top-left corner. The result looks odd. The size depends on one variant's sheet, and the window is pushed against a corner. The tree beside the sheet can also be too narrow for its own item texts. The first window should instead take a generous, predictable share of the screen, centred on it. The tree column should show every item without horizontal scrolling. When another image is loaded, the sheets should start again at their left edge.

Today FitFirstStart takes sheet 1 as a CListSheet and measures its view. It adds the header length, the vertical scroll bar's width and the frame, plus the header height and kFirstStartRows rows. On top of that it stacks the stored splitter column and row, the menu bar, the toolbar and the status bar. It then clips the result against the available geometry of the screen under the window's current top-left, with margins of 5 and 30 pixels, and resizes. If the sheet is missing or is not a list sheet, nothing happens. The window size is therefore tied to one sheet of one variant, depends on where the window already sits, and leaves the window in the corner. The arithmetic also mixes in a horizontal scroll bar height when columns are cut off, and that is hard to predict or test.

I want to replace all of this with a pure rule. Take about 85 % of the available room in each dimension, never less than kMinimumSize, and centre it on the room. I'll put that in a static FirstStartGeometry(room) so a test can call it with a fixed rectangle such as 1280x800 and compare it with the real geometry. FitFirstStart then reads the primary screen's availableGeometry, sets the geometry and applies the splitter sizes. If there is no primary screen it returns early, as the old code did when the sheet was missing. Using the primary screen rather than screenAt(topLeft) removes the dependence on where the window starts out. That matters because the window has not been placed yet.

The tree column is a separate need. A fixed default of 180 can cut off long item texts in some variants. I'll add WidthForAllItems to the tree view. It walks every item, counts the indentation depth (one more when the root is decorated), asks the delegate for each item's size hint, and adds the frame. In RebuildTree, only when no SplitterV is stored, I widen both splitters to that width if it is larger than the current one. The sheet gets what remains, with a floor of 1 pixel. A width the user dragged stays untouched. Because RebuildTree runs again on Read, ModelChange and New, the column also grows when a variant with longer texts is loaded. It never shrinks below SplitterV.

When the image changes, the sheets' horizontal scroll positions would otherwise carry over from the previous image. That could be a different variant whose columns differ. So in the same branch I'll reset every QAbstractScrollArea below m_sheets to horizontal value 0. This needs the QAbstractScrollArea include. The kFirstStartRows constant goes away with the old fitting.

Edge cases: on a very small screen, 85 % may fall below kMinimumSize. The max keeps the minimum, and the window may then overhang the room. Rounding can move the centre by a pixel, so tests should allow a couple of pixels there. The stored Left is no longer 5 but whatever the centred geometry gives.

The tests should check that the first geometry equals FirstStartGeometry(room), is about 85 % each way, and is centred. SplitterV should be at least 180 rather than exactly 180. The maximized round trip should restore the same normal geometry and the stored SplitterV. A second test should loop over the variants at the 1280x800 geometry, expand the whole tree, and check that neither of its scroll bars has a maximum above zero.